Downloads can only go through an HTTP proxy today. Users behind a SOCKS proxy cannot use it, including SOCKS5 where the proxy resolves the host name. FTP also has to work that way: its data connections must go through the same proxy. Separately, a finished download gets its final name without any check of its contents. When a checksum is expected, the whole file should be verified first, and the row should show the progress. A mismatch should fail the item for good, and a read failure should retry. Partial ranges need no check.

Right now ResolveHost gets its target from ConnectTargetFor with the current proxy. It resolves the host name with an inline Lookup call or parses a literal address, then races connections to the result. When the race is won, ConnectWait opens an HTTP CONNECT tunnel if there is a proxy and the protocol uses TLS. Otherwise it starts TLS or goes straight to Connected. Complete handles the short-transfer retry. It then moves the file into place, marks the item complete, raises COMPLETE, and closes the sockets last. There is no SOCKS step and no point where a checksum could run before the final name.

For SOCKS, the connection still goes to the proxy, so I keep ConnectTargetFor for that part. Before it, though, I have to decide what the proxy is asked to reach. A literal host address is parsed. For socks5h the host name is passed on as it is. For the other kinds the name has to be resolved here. That means the lookup code in ResolveHost, with its "Resolving" process text, the 11004 fallback and the "Host Lookup Error" message, becomes a LookUp method I can call from both places. The bracket-less IPv6 parsing becomes a small helper for the same reason. I pick the destination first so that a bad literal or a failed lookup fails the session before any connect starts.

After connecting, SOCKS needs its own state, kSocksHandshake. Its wait comes from the handshake object, and each step reports waiting, failed or open. Failure takes the handshake's own message and outcome. When the handshake is open, TLS has to start directly through the tunnel, not through the HTTP CONNECT path. So I split the tail of ConnectWait into ReachedServer, which both the direct path and the SOCKS path call. The host interface also gets SocksHandshakeTo(port). FTP passive mode needs a second handshake to another port on the same server through the same proxy. FTP is forced into passive mode, because the server cannot connect back through SOCKS. Reset has to drop socks_ along with the tunnel.

For the checksum, Complete keeps the short-of-total retry. After that it closes the data channel, TLS and the main socket right away, because from here on only the disk is read. Part downloads, meaning ones with a RangeEnd, go straight to Finish. Otherwise the checksum stage either has nothing to check, so I call Finish, or it is running, which puts the session in kChecking. Any other result fails permanently. Check polls the stage. A verified result is logged and then Finish runs. A mismatch fails permanently. A read failure is retried. Finish holds the old completion tail: put in place, clear resume and cookies, fix the text-mode sizes, set the status and finish time, raise COMPLETE. It sets state_ to kDone first, whereas the old code set it after PutInPlace. That order deserves a look.

Init clears the Checking property, and the row's status text uses it to show "Checking... N%" while the item is still transferring. Reset replaces checksum_ with a fresh stage, so a retry does not carry over a half-finished check. StateName needs both new names.

Tests should pin down several things. socks5h must send the name without a local lookup. The other SOCKS kinds must resolve locally and fail with the lookup error. An IPv6 literal without brackets must parse. TLS over SOCKS must not attempt a CONNECT tunnel. A checksum mismatch must fail permanently and leave the file without its final name, while a read failure retries. Partial ranges must skip the check. After Reset, a new attempt must start with an empty Checking property.